The Spanish description for the picture "pic_4_6" ("Una tabla en el mar") leaves out some visible details. It does not say the wood is grained or that the sunken end is dark. It also leaves unclear where the ripples start and how they look on the far side. The description should be fuller so that readers who rely on the text get an accurate image of the scene.

The `kDesign` table gives each picture a control name, a number, a title and a long descriptive string, with the text split across adjacent string literals. For "pic_4_6", the current description calls the wood "parda y apagada por la penumbra". It gives no texture for the wood. It says the submerged end is only "empapado". It places the rings "a su alrededor", clear on the near side, and says nothing about the far side. Those gaps make the description less faithful to the image: the grain isn't mentioned, the wet end isn't described as dark, and the rings don't clearly start at the sunken end.

I'll rewrite only this string and keep the sentence order and tone. I'll add "veteada" to the wood, add "y oscuro" to the submerged end, and change the rings to open "desde allí". I'll also add "y oscuros del lejano" so the near/far contrast is complete. Because the literals need rewrapping, I'll check the spaces at each join so words don't fuse or double, and keep the accents intact. The title, name and the number 16 stay the same. A test, if one checks these strings, should confirm the concatenated text reads correctly with proper spacing.